The UI tests seed a document by writing straight into the application context's document fields and then resetting the session model themselves. Each test copies only the basic entries and advance schedules, and some tests forget the reset. The tests should seed and read the displayed document in one consistent way, so they keep working when the document's ownership moves.

In this file, KeyFixture assigns SampleDocument's basicEntries and advanceSchedules into app.context.document and then calls form->session().model().resetDocument. keyRunsCommand compares State against app.context.document. keysFollowTheButtonRule takes a mutable reference to that same context document, edits it, and resets the model. Other test files copy the same sequence, sometimes through small helpers such as a local setDocument or a DropFixture::document() accessor. All of these depend on the context owning a public document that the model only mirrors. Settings also appear to be moving to accessors, which suggests the context's state is being encapsulated.

I will route everything through MainWindowFixture's setDocument(document) and document(), and drop the per-file helpers. keysFollowTheButtonRule then builds a local ScheduleDocument and hands it over. Edits that used to patch the context in place, like detailLimitHolds, now copy document(), modify the copy and set it again. The fixture helpers probably need to be added or checked in the shared fixture. Tests still compare State(fixture.document()) after each key press, so the assertions keep checking what the user sees.